The program that opens each form and prints its memory peak no longer builds. It reaches into Form19's tab control through a public member. That member is going away as the form's widgets stop being exposed. The tool should keep switching through Form19's three shift tabs without relying on it.

In the Form19 branch, the driver loops over shifts 1 to 3. For each one it sets the current index on forms.Form19->PageControl1 and repaints. The tests that go with this work stop using public widget members like ComboBox1, DBGrid1 and DBGridEh1. They look the widgets up by object name through a child helper instead. So PageControl1 is probably leaving Form19's public interface too, and this access will stop compiling.

The simplest fix is to ask the form for its QTabWidget named "PageControl1" with findChild and then call setCurrentIndex(shift - 1). That needs the QTabWidget include. I could borrow the test helper, but a standalone tool shouldn't depend on test support code. If the object name changes, findChild returns null and the tool crashes. That's acceptable for a diagnostic, but the name has to match what the form sets, and I still need to check that. Running the tool over Form19 is the test: all three tabs should get painted.